When MySQL ends straight after starting, the log gives no clear reason. A program that is missing a DLL just stops, and the user only gets a bare failure. The same happens when the mysqld program itself has gone missing: the log does not say so or suggest why, for example that an antivirus removed it. The log should explain both cases in plain words. For a missing DLL it should name the exit code, say what that code means, and name the DLL that was not found along with the file that needs it.

The orchestration tests already cover MySQL with its program hidden, but they only check that the window quits and Apache ends up Stopped. Nothing checks what the log tells the user. I want the hidden-program test to also require at least one line saying the program no longer exists and that an antivirus may have removed it. The server side now keeps a record of the last end: noteEnd stores the pid and the exit code just before dropProcess runs. The stack can then turn a code such as 0xC0000135 into words and walk the import tables to find what is missing.

The new test needs a realistic missing-DLL chain. I copy the fixture TvDiagProgram.exe into the MySQL bin folder as mysqld-nt.exe, together with tvdiag_mid.dll, and leave tvdiag_leaf.dll out. The loader then fails on the second-level import, which checks that the walk goes past the direct imports and names the DLL that pulls in the missing one. The test pumps until exactly one line mentions "tvdiag_leaf.dll, needed by tvdiag_mid.dll", and it requires exactly one exit-code line so the explanation is not repeated. Both servers must end Stopped. Afterwards the test deletes the copied files so other tests see the usual layout, and it un-hides mysqld. I allow 15 seconds for the start because the process has to fail and the diagnosis has to run first.